The views test rig can build the editor app only on the real Win32 desktop. On that desktop, a button's action (starting a capture thread, hiding the main window, opening a file chosen in a dialog, opening a link) either really happens or can't be observed. So the home screen's buttons can't be tested end to end.

We want a way to run the real views on the recording fake desktop, with the real fonts, and a way to build the app the same way the worker does at start-up, including a start-up capture. Then each button's effect can be asserted on.

Right now Rig always makes its EditorApp with make_win_desktop on the headless runner's host. It owns the app through a unique_ptr, and each frame it calls frame_logic, root_view and after_first_frame directly. The only customisation is the window size and an optional prepare callback run on the settings folder. With a real desktop, a click on a capture button starts a real capture and hides nothing I can check. A click on "Dosya aç" would need a real file dialog. The hyperlink helper also calls open_in_browser directly. None of these can be seen from a test.

The fake desktop already records capture threads and main window shows in a DesktopLog, and holds canned open choices and files. What's missing is a rig that plugs the fake into the real root view. Alongside that, I'm reworking hyperlink and status_footer to take an EditorDesktop& so the link goes through desktop.open_address. Then the fake can see that too.

Adding more positional constructor arguments would be hard to read. Instead I'll put the construction choices into a RigSetup struct: size, prepare, an optional desktop factory taking the GuiHost, a through_creator flag, and an optional InitialCapture. The old constructor delegates to it, so existing tests keep compiling unchanged. The desktop is a factory and not a ready object because it needs the runner's host, and the host only exists once runner_ is built inside the Rig.

The fake desktop's apply_theme on its own won't load the fonts, and the views need them. So I'll add a ThemedFakeDesktop that calls FakeDesktop::apply_theme and then the global ::apply_theme on the host. The qualified name matters here because the member function shadows the free one. FakeDesktopRig bundles the log, a raw pointer to the fake, and the Rig. Member order is important: log must be declared before rig so it already exists when the factory lambda captures this and uses it. The fake's prepare hook runs before the app takes ownership of it.

For the creator path, create_editor_app returns an App. The rig keeps that in worker_ and reaches the EditorApp through static_cast to EditorWorkerApp. This means app_ becomes a raw pointer, backed either by own_ or by worker_. In that mode the frame lambda calls worker_->frame_logic and frame_ui and returns. So the `now` parameter is ignored there, because the worker reads the clock itself, and I'll note that in the comment. The creator always uses the worker's own desktop, so in that mode the desktop factory is ignored. In the destructor I reset own_ and then worker_ explicitly, to keep teardown order deterministic before the runner and env guards go.

For tests, I want each capture button checked, icon and text versions alike. Each runs on a fresh FakeDesktopRig with a canned capture_result. Clicking one should start exactly one capture thread, record a single hide in main_window_shows, and set capture_rx. window_pick should be set only for the window buttons. When the picture arrives, the overlay should be on for area and window captures but not for full screen, and the image should equal the canned picture. The open button should load the chosen PNG from the fake's files, leave the status at READY_TEXT, start no capture thread, and leave the overlay inactive.